The track and waypoint attributes window takes its view manager as a bare pointer and reads units from the global `::units`. Other desktop panels are being moved away from process-wide globals and now get their collaborators handed in. This panel should do the same: take the shared desktop collaborators on construction, and read units only through what it is given. That keeps the panels consistent and testable without global state.

Right now `TrackAttributesController` takes an `SVViewManager*` and builds its observer from that pointer and the global `::units`. Its `update` handler also checks `::units` directly before setting the vertical-speed unit on `varioGradientV`. So the panel is quietly tied to a process global, and a test cannot give it a different units object. The terrain panel, the DEM panel and the preferences panel are being changed to take a `DesktopContext` and read units through their observer's `units()`. I'll match that pattern and not invent a separate constructor signature.

The constructor will take `const DesktopContext&`. It feeds `context.viewManager` and `context.units` to the observer and keeps `vm` from the context. In `update`, I'll ask `observer.units()` and skip the unit update when it returns null, which keeps the current null guard. The `setWindowTitle` call is coming out of the panel constructors here, as in the sibling panels, so the title is probably set wherever the window is created; that still needs a look. Every caller that constructs this controller needs updating to pass the context. A test should build the panel with a context whose units are set and check that `varioGradientV` gets the vertical-speed unit. A second case should use null units and check that nothing crashes.